A printer found through a Windows spooler port sometimes accepts the connection but never says what model it is. Today every such port is treated as one of our printers, so a run can be told that not every printer was updated when the silent device is really another maker's printer on the same network. Each spooler port's record should carry the drivers of the print queues that print to it, so that the engine can tell a silent printer of ours from a foreign one. Also, a printer that misses the search's first connection, such as a Wi-Fi printer waking up, should still be listed.

Right now `readSpoolerPorts` walks the subkeys under the Standard TCP/IP Port monitor's Ports key and reads each port's values. That tells me an address and a TCP port. It says nothing about what kind of printer sits behind it. When a device on such a port takes the link and then never identifies itself, the engine has nothing to go on, so it treats the device as a silent printer of ours. That is how a foreign laser printer can leave a run looking unfinished.

The one local fact that ties a port to a printer model is the print queue. Each queue under Control\Print\Printers has a "Printer Driver" value and a "Port" value. I want to build a map from port name to the drivers of the queues that use that port, and hang the result on each spooler-port `KIVDevice`. The engine can then compare those drivers against the package's DriverModelName. I could go through the spooler API to list printers instead. But the ports themselves already come from the registry, and reading the queues the same way keeps the code consistent. It also lets tests set things up by writing registry keys rather than installing real queues. I'll pull the subkey enumeration loop into a `subkeyNames` helper so both readers share it. It keeps the rule that a name too long for the buffer is skipped.

There are several edge cases. A pooled queue lists several ports in one value, separated by commas with blanks, like "LPT1:, name". So I split on commas and trim blanks from each piece. Port names are not bound to case, so the map is keyed by `upperAscii` of the port name, and a queue whose Port value is in upper case still matches. A queue with no driver value gets skipped. A port that no queue uses gets an empty string. The engine-side comparison needs to ignore case too, since the Enumeration test uses "OSKEL K206W" against a configured "Oskel K206w". When there are several queues, the drivers are joined with '|' after each one. The order depends on the order in which the registry hands back the queue subkeys, which is probably alphabetical.

In the spooler-port test, I'll create two queues. "KIV test office" pools "LPT1:" with our test port and uses the driver "Acme Laser". "KIV test ours" names the same port in upper case and uses "Oskel K206w". A small RAII struct writes these keys and deletes them with `RegDeleteTreeW` on the way out, so the machine is not left dirty. The test then expects the good port's record to carry "Acme Laser|Oskel K206w|" and the port with no queue to carry nothing. That needs `<cwchar>` for `wcslen` and the case header for `upperAscii`.

The second new test covers the connection retry. The simulated printer "good1" is switched to Offline, and the test polls `isDeviceReady` until the refusal actually takes hold. A background thread switches the printer back on after a short delay while the search runs. The test expects the entered address to end with PrinterFound status and exactly one device listed. It then restores Offline to "0" so later tests start clean.

Other parts have to move with this. `KIVDevice` needs the queue-drivers field, with a setter and getter. The comm layer has to fill that field from the map when it builds spooler-port records. The engine has to keep a silent port as unchecked only when one of its drivers matches the package's driver. Per the new Enumeration test, the engine should also not ask a port again if it was silent at the search and has no such queue. The end-to-end test has to check both sides: with no queue, the silent port is left out and the exit code is 0; once a queue with the package's driver exists, the run reports 11.